The printer set-up dialog forgets most of what the user picked. It keeps the printer only by list position, which points at another queue once queues change. It drops collate, two-sided printing, paper size and the PDF output file, and it doesn't reopen on the saved page range. The preview's Print button can't print pages loaded from a file with those choices. A report pass that fails partway still sends its half-drawn pages to the printer. Set-up choices should carry over to the next print, and only a pass that finishes should reach paper or a PDF file.

Today PrinterSetup seeds its TPrinter with only the saved PrinterIndex and the page's orientation, then presets the copies. After the dialog it stores the copies, the index, the orientation and the page range. ApplyPrinterSettings passes the index, paper, orientation, copies, bin and range to the report's printer. The set-up cannot keep a printer by name, collation or a PDF file name, because the settings class has no place for them. Assign copies duplex but nothing about the printer's identity. I need to add name, PDF file and collate fields to TReportPrinterSettings and make Assign copy them along with the others.

The index alone is unreliable because it moves when queues come and go. So I keep the device name, and it wins whenever it is set. When the dialog opens, a saved name that is still among the printers is selected. Otherwise I fall back to the index, but only while it lies between -1 and the printer count, so a stale index never reaches SetPrinterIndex. On a real print, ApplyChoicesTo sets the printer by name if one is kept. A queue that has vanished should then fail with an error naming it, rather than quietly printing somewhere else. How SetPrinterName reports that still needs a look. I move the device-mode presetting into PresetDeviceMode. It sets orientation, sets the paper code only when the printer lists it, sets duplex only when the printer supports it, and sets collate. On accept I read duplex from dmFields/dmDuplex. I read paper size back only when it maps to a named size, not Default or Custom, so a custom page size isn't overwritten. A kept page range presets prPageNums with From/To clamped to 1..MaxPage, and a last page of 0 means MaxPage.

For the preview's Print I handle RPM_PRINTREQUEST in WndProc. If the preview's printer is one this report owns and holds pages loaded from a file, a rerun would be wrong, so I print those pages as they are. ApplyChoicesTo runs with pass=false, which keeps the loaded paper and orientation and applies everything else. Otherwise it falls back to PrintReport. While that printer prints I keep it in printingKept_, and NewPrinterObject's cleanup must not erase it. If its preview closes mid-job, I request a cancel and set freeAfterPrinting_. A scope guard clears printingKept_ and, if freeAfterPrinting_ is set, frees the printer afterwards even if printing throws. Requests made while a pass runs or another print is going are ignored.

The partial-output bug is in FinishPass. The catch path calls it like a normal end. Unless cancelFlag_ is set, a canvas-output job calls FinishJob and prints what was drawn before the exception. I pass an explicit TRpPassEnd instead: Finished, Cancelled or Failed, stored for PassEnd(). Finished keeps the old canvasOutput_ choice, Cancelled aborts, and Failed calls FailJob. Composite passes now return before touching the job at all, where before a cancelled composite pass aborted it. Unpreparing the items moves into a guard so it still happens if controller_->Unprepare throws. That means items are now unprepared after the controller rather than before.

Items hold a raw TRpPrinter pointer, and the report now frees printers at more moments. That pointer becomes a QPointer in the item class, so a freed printer reads as null rather than dangling.

Tests should check several things. Reopening set-up restores the printer by name after the queue list changes. Collate, duplex, paper and the PDF file survive a round trip, including through Assign. A failed pass leaves no job on the print server while a finished one does. Printing loaded pages keeps their landscape orientation in the PDF. Closing the preview mid-print cancels and frees without a crash.